The customer registration form builds and runs its own SQL everywhere: state and city checks, code lookups, duplicate CPF/CGC checks, prescription counts, parameter rows. The data access should sit in one place apart from the UI, so the form is easier to read, test and change.

Today TFCadClie opens its queries inline against Conexao(). Helpers in anonymous namespaces do part of the work. Existe runs a SQL string with a :P1 parameter and reports whether any row came back, and it returns false if opening throws. PrimeiraLinha reads the first row of a parameter table into an upper-cased map. Around these, CarregaCidades, CGCCPFExit2, FUsaDocumentoEletronico and the prescriptions button each build their own query. VerificaLookup even takes a raw SQL string from its callers. So SQL is spread across the header's users and several source files.

I plan to gather it into one query class built from a connection, reached through a small Consultas() accessor. VerificaLookup will take an enumerated list kind instead of SQL text, which means every caller has to change. I must keep the current behaviour exactly. A failed lookup query still has to count as "not found". The duplicate-document check still excludes the current customer. PrimeiraLinha still returns an empty map when the table is missing. Tests should cover those three cases, plus the zero-receitas path.